The window classes still carry meaningless numbered names: TForm1, TForm2, TForm3, TForm4, TForm6, TForm7, with headers called Unit6, Unit7 and Main. Nobody reading the Windows struct can tell which form is the main window, which are viewers, or what form7 does. The classes should be named for what they are, so the code that wires the windows together reads plainly and is easier to maintain.

Right now the Windows struct holds six unique_ptrs named form1 through form7, with form5 missing. createWindows builds them in order, passes TForm1's state to TForm7, hands form2/3/4, form6 and form7 to form1 through setWindows, and clears WA_QuitOnClose on every window except form1. The three viewers are separate subclasses of TViewerForm. Each differs only in its design and its file, so I want one ViewerWindow class built from a FileKind. The struct then holds an array of three viewers, indexed in FileKind order, instead of three distinct pointer types. The main window becomes MainWindow, TForm6 becomes AboutBox and TForm7 becomes SettingsWindow. I'm keeping unique_ptr members and the creation order, because destruction in reverse order still matters: the settings window holds the main window's state.

Outside this header, createWindows has to loop over kFileKinds using indexOf, and the includes in the implementation file have to follow the new headers. MainWindow::setWindows now takes std::array<ViewerWindow*, 3>. The comments that named TForm classes need rewording. A test should check that createWindows still gives each viewer the right file for its kind, that only the main window quits the program on close, and that a file that can't be read still produces a null result after the error box.